This test file does not match the project's automatic code formatting. A few lines run past the allowed line width, one trailing comment has extra spaces before it, and the list of fixed inputs in the ParseFieldDouble test is packed in a way the formatter would not produce. As a result, running the formatter over the sources changes this file, which makes format checks noisy and future edits harder to review. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The tests themselves are fine; the problem is purely layout. When the formatter runs over this file, it wants to rewrite several places. In GeneratedFilesReadBackExactly, the line that declares the three paths s, r and p on one line is too long. In the RecordLineReader table, the "a second empty line comes back" entry packs its name, input and expected pieces into one overlong line. In ReceiverDepthIsSinglePrecision, the initialisation of r is too long. In MalformedInput, the comment after longLine[80] = 'S' has several spaces before the // rather than one. And in ParseFieldDouble's SameBitsAsAtofDot, the vector of fixed strings is hand-packed across four lines in a way the formatter would lay out differently.

The cause is that these lines were written or edited without the formatter being applied afterwards. The cleanest fix is to accept the formatter's own output for this file rather than hand-tune a layout I happen to prefer. A hand-made layout would just be rewritten the next time anyone formats the file, and that churn is exactly what I want to stop. So the declaration of s, r and p breaks after the second initialiser, with p continued on the next line. The long table entry is split into its three parts, one per line. The string for r moves onto its own continuation line after the equals sign. The comment gets a single space. The fixed vector ends up with one string per line, aligned after the opening brace. That is long, but it is what the tool produces, and it makes each case easy to read and to diff when a case is added later.

I considered shortening identifiers or splitting expressions into helper variables to keep things on fewer lines. That would change code meaning and structure for a cosmetic goal, and it risks subtly altering a test input. Excluding the file or the region from formatting is also possible, but it would leave a permanent exception for no real reason.

The edge cases that matter are the literals. Every string must stay byte-for-byte the same. That covers the empty string, the single space, "\t7", "12 34", "\x01\x02", "00000000000000000001.5", the two leading spaces in "  1001.00", and the pieces joined with + in the record-reader table and in r. Only the whitespace between tokens may move, never the whitespace inside quotes. The order of the fixed inputs also has to stay the same, so that any failure message still points to the same case. For longLine, the comment text stays as it is; only the spacing before it changes.

Nothing outside this file should need to change because of the reformatting itself. Other files may be reformatted alongside it, and the formatter configuration is probably what sets the line width, but I don't need to touch that here. It is worth a quick look to confirm that the configuration the project uses is the one I run, so that the output is stable.

For verification, no new test is warranted, since behaviour is unchanged. The whole suite should pass exactly as before: PositionReaders, RecordLineReader and ParseFieldDouble cases alike. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the file is now in its settled form.